The replay checker on the server plays many replays, one after another, in one long-running process. Nothing assures us that a replay's result depends only on that replay. Leftover game state from one run could change the score or frames of the next, which would make verification verdicts unreliable. I want proof that the same replay played again after a different one gives the same result. The server-side checker also pulls in playback, archive and logging code from developer-tool and shell folders, and that code should sit where headless users can depend on it.

Headless replay playback lives under dev/, the asset archive under engine/, play_random under engine/, and console logging, profiler, frame and game state under shell/. Yet the server verifier, the fuzzers, the command-line tools and this test all play replays without a window. I am moving playback and play_random into game/, the archive into archive/, logging and shared state into base/, gl_caps into engine/, and replay.h and encodings into protocol/. Every include across the tree has to follow, including the level loader, meshes, fonts, sound, credits and the tests. The replayDrivesInput flag currently lives in the replay-viewing screen's file. It probably belongs with input handling in shell/input.h, so that file needs a look and the definition has to move with it.

The real risk in the checker is state carried across calls to playReplayHeadless: the random stream, block tables, tutorial flags and level data are all globals. A replay that turns on tutorials or uses another mode could leave something set that quietly shifts the next run. Reordering runs in a test is the cheapest way to expose that, and it is cheaper than auditing every global.

The test opens the level archive and records two runs: a cleared Normal run, and a varied survival setup with tutorials turned on so it touches different state. It plays A, then B, then A again. It checks that B still reaches the score it was recorded with, and that the second A matches the first in score, cleared flag, statistics and levelTimeMs. It also compares the per-frame samples of both A runs for score and mass, reporting the frame number when they differ. Finally it checks that A's score still equals the score from recording, so both A runs can't simply agree with each other while both being wrong.